Several sources are not laid out the way the project's formatter now lays them out, so a format check or a plain formatter run would rewrap them. Bring them into line without changing behaviour, so future edits produce no unrelated formatting noise.

In pictureSize, the early-return condition and the second readImageSize call each sit on one line that is longer than the wrap width the formatter now uses. The logic is fine. It tries readImageSize on the first headBytes, bails out unless the file is larger than that head and starts with the 0xFF 0xD8 marker, then re-reads up to the smaller of longestHead and fileSize. Only the layout is at issue, so I will wrap those two statements where the formatter breaks them and leave every token as it is.

I will not hand-tune the style, because the same rewrap is needed elsewhere in the project. Some long lines get split, and some broken lists get joined back onto one line, which suggests a changed column limit or formatter setting. So I will run the formatter over the affected sources rather than edit each by hand. Nothing behavioural needs a test. The existing tests should still pass, and a format check should report no differences afterwards.